When an IMAP destination answers LOGIN, CREATE or APPEND with NO or BAD, the log file does not record which server gave the answer, for which account, folder or item, or what the server said. Operators cannot tell a wrong password from a full mailbox. Each such answer should produce one error line that names the host and port, the command, the account, and the folder and item where they apply, followed by the server's reply. The password must never appear in it. Separately, a NO that only reports a temporary condition (INUSE, SERVERBUG, LIMIT, or an unknown code) should not stop further sign-in attempts.

Today `ImapStream::upload_item` turns a failed LOGIN, CREATE or APPEND into an error string for the caller, and the run's emitter shows that text. Nothing is written to the log file. The emitter text also omits the server's host and port, which is what someone needs when several destinations are in play. I want one log line, under the "imap" category, for each NO or BAD the server gives. The line should read "IMAP server {host}:{port} answered {COMMAND} for {account}" and then add ", folder "…"" for CREATE and APPEND, ", item …" for APPEND, and finally ": " with the reply after its tag. A single helper next to `is_login_refusal` can build that line from the account, the endpoint and the step, so that LOGIN, CREATE and APPEND all format it the same way. I need `append_in_kept_session` to carry the item name so the kept-session path can log it too.

The password needs the most care. Some servers echo the command line back, as in "NO LOGIN "user" "s3cret-pw" rejected" or a BAD that repeats the whole line. The error text already has the password masked for these cases, and the log line must show the same "***" form. That includes the quoted, escaped form of a password that contains a quote or a backslash. In the tests, besides the exact expected line, I will check every captured log message and assert the raw password appears nowhere.

Not every non-OK answer deserves a line. A CREATE answered NO [ALREADYEXISTS] is the normal answer for a folder that is already there, so it writes nothing. LOGOUT answered BAD after a successful APPEND is still a success, and I only log LOGIN, CREATE and APPEND. The table in `FailingStepsAndWhatIsSentAfterThem` therefore gains an optional `logged` field that defaults to empty, and an empty value means no "imap" line is expected. The case where CREATE is answered BAD and the APPEND goes ahead still logs that CREATE answer, including the folder.

The second part concerns `is_login_refusal`. Its comment says only NO [UNAVAILABLE], BAD, a lost connection or a time-out are not refusals, so every other NO counts as a refusal. As a result, a NO [INUSE], [SERVERBUG], [LIMIT] or an unknown vendor code makes a kept session give up for good, even though those are passing conditions. I will turn the rule around. A NO with no response code counts as a refusal, because that is the usual wrong-password answer, and so does a NO with one of RFC 5530's AUTHENTICATIONFAILED, AUTHORIZATIONFAILED, EXPIRED, PRIVACYREQUIRED or CONTACTADMIN, matched without regard to case. Any other code, a BAD, a lost connection and a time-out all remain worth another attempt. An allow-list of refusal codes is better than growing a deny-list, because unknown codes then default to retrying.

The kept-session test also guards against duplicate logging. Once a refusal is stored, later uploads fail immediately with its text, and they must not log again, since no new answer came from the server. So the test expects exactly one line for the first LOGIN reply, plus a second line only when the code is passing and the server answers the second LOGIN with AUTHENTICATIONFAILED. New rows cover a bare NO, lower-case "contactadmin", and the new passing codes.

In these tests the host is 127.0.0.1, and the port is taken from the scripted server. The source-side tests and the shared helpers elsewhere change along with this, including a check that the source's failed sign-in produces the same log line.